The pair search for one remainder a/b works in two sizes of integer, but the two halves do not fit together well. The big-integer side is still called "wide" while the rest of the project says "big". Its trial loop is a separate hand-written copy. Its divisor search rebuilds its working storage, and even the integers of its batch, on every batch. The word solver's limits take a different shape from the big ones. I want both sizes to share one trial behaviour and one shape of limits, with scratch storage reused between batches and nodes, and the same solutions as before.

Today NextWideTrials walks wideCursor down one x at a time. For each x it checks the cursor against xLow, tests whether a*x - b divides b^2, and rebuilds y. It applies the ordering, yHigh and parity tests inline. A fresh ZZ is built for every y it finds. NextPairBatch clears widePairs before every batch, and SolveWidePairs gets no storage to keep between calls. So each batch of the big divisor search frees and reallocates its halves and the NTL integers of its output. The word path has the same waste: SolvePairs has nowhere to keep its tables from node to node.

I will rename the wide forms, fields and types to big, to match the header and the rest of the search. The node will also hold two pieces of storage that outlive a batch: a PairWorkspace for the word divisor search and a BigPairWork for the big one. Both get passed down to SolvePairs and SolveBigPairs. For the big divisor form I will stop clearing bigPairs before the call. The solver overwrites the batch in place, so the ZZ limbs of earlier entries get reused. Every other form still clears, including kDone. That means a finished node never shows a stale batch.

For the big trial, I will stop copying the checks. I will work out the end of the slice once: the cursor minus step times kTrialSlice - 1, clamped to xLow. Then I hand the range to the shared TryEachX<ZZ> with a small partner lambda that does only the divisibility and the recovery of y. The ordering, yHigh and parity rules then live in one place for both integer sizes. The node is done exactly when the clamped stop equals xLow. Otherwise the cursor moves to stop minus step. This relies on the cursor and xLow agreeing modulo the step, as RoundDownToParity and the rounding of the low end probably ensure. It needs a look, so that the cursor can never step past xLow without the node finishing.

Giving the word and big forms one shape means the word PairLimits must change too. The exclusive xAbove and the yAtMost field become xLow, xHigh and yHigh. StartWordPairNode will set xLow to low and xHigh to high, where today it sets xAbove to low minus one and leaves the top to the ceiling. The solver should then reject x above xHigh by itself. Callers that built PairLimits by default now have to supply xHigh. The brute-force reference and the random problem generator in the tests need the same treatment. For a full search the natural value is 2b/a.

The cost comment above the thresholds needs to match what big entries hold now. They carry their sides and a log beside the key, and half B is sorted. That is why one big trial is still about a quarter of an entry. I will rename the constants to kBigTrialMax and kBigTrialsPerRoot and keep their values, 1024 and 4, as they are.

Tests should pin down a few things. The big trial and the big divisor search must return the same pairs, in decreasing x, as a brute force over the range. Ranges whose length sits on and around kTrialSlice must exercise the slice clamp and the done test, with both step 1 and step 2. The word solver must honour an explicit xHigh. Running many nodes and many batches through one reused workspace must give the same answers as fresh storage each time.